The sound and recording starts of the video screen (listening, talk-back, local recording and preset moves) call the platform on the main thread. When the platform does not answer, the screen freezes. These calls should run off the main thread. A stop that comes while a start is still running has to win. The test fake must be able to simulate a platform that does not answer.

Today the fake answers KWY_PlayAudio, KWY_StartTalk, KWY_StartRecordLocal and the two preset calls at once, under its mutex. A test therefore cannot reproduce a platform that hangs. The screen is moving these starts onto its own "soundQueue", using per-activity generation counts (listenGen, talkGen, recordGen) so that a stop or a newer start supersedes a start still in flight. The fake needs a matching hold. setHoldSound makes each of those calls block until releaseSound, and the result is read only after release, so a test can change the answer while a call is blocked. waitForBlockedSound and waitForSoundDone are real-time waits on the existing condition variable, like the ones for the held play. I give them a default of 5 seconds.

reset clears the hold and bumps the release count so no thread stays stuck. Fixture TearDown must also release. Existing tests now need to let the platform answer before they check state, by waiting until soundRequestsPending is false. New tests should hold a start, tap stop, release, and check that the start undoes itself.